The identity accumulator has two problems. First, when an interruption (Ctrl-C) or an out-of-memory failure hits partway through folding a frame into the streaming accumulator, the accumulator can be left holding half a frame. A frame has to go in whole or not at all, and Ctrl-C still needs to respond promptly during large frames.

Second, when several matchings are equally good, the one reported depends on the process's hash key. As a result, the pairing between ground-truth and predicted ids can differ from run to run. It should be the same every time.

Today a frame reaches the accumulator through update(), which interns the frame's ids, bumps the per-id counts and inserts the frame's above-threshold pairs into the pair table. All of that happens in place. An interruption during the meter-counted work can stop the fold midway, with some ids or pairs already in the tables. A bad_alloc while a table grows does the same. For the streaming path that is not acceptable: once interrupted, the accumulator has to be exactly what it was before the frame.

I am splitting the fold into a preparation step and a cheap commit. The preparation step can be interrupted and can allocate. The commit must do neither.

First the preparation counts the frame's pairs at or above the threshold. If the frame has at most 4096 cells, the cell count already bounds the pairs, so I skip a second scan. Otherwise I walk the dense rows with for_each_at_least, adding pred_ids.size() to the meter per row.

If the count is at most kInPlacePairs (1 << 18), I only add room. That means reserving extra entries in the id maps and the pair map, and reserving capacity in gt_counts_, pred_counts_, frame_gt_ and frame_pred_. None of these steps changes contents, so an interruption or a throw leaves the accumulator intact. The caller's later meter-less update() then neither allocates nor takes long; the header says inserting that many pairs costs a few tens of milliseconds at most.

For bigger frames, holding Ctrl-C off for the whole insertion is too long. Instead I build a copy with room for the frame and fold the frame into it with the meter active. I return the copy, and the caller swaps it in. For the count vectors I reserve first and then copy-assign, so the copy keeps the extra capacity. The map copies need a reserve and a copy-with-room helper on the flat map, made in metered pieces; that map change goes alongside this one. I must also copy num_frames_.

Doing everything through a copy would be simpler, but it would cost a full copy of the tables for every small frame. Reserving in place is what keeps the common case cheap.

The nondeterminism comes from best_matching_total. It builds each row's edge list by iterating the pair table, and that order follows the keyed hash. The matcher's greedy start takes the first strictly heavier edge, so among equal weights the winner is whichever edge the hash put first. To fix this, I sort each row's edges by column before building the SparseMatcher. Columns within a row are unique, so sorting the (column, weight) pairs amounts to sorting by column. Rows with fewer than two edges need no sort. I count the sorting work on the meter.

Sorting makes ties resolve toward the lowest column, which can make things worse in one case. Rows that have equal weights to the same set of columns would then all pick the first column, and all but one would queue behind it and need augmenting. So I change the greedy start as well. An equally heavy edge replaces the current choice when the current column is already taken and the new edge's column is free. This keeps the choice deterministic, since it depends on the sorted order and earlier rows, and lets such rows settle on distinct columns at once. A strictly heavier edge still always wins.

Tests should check several things. The reported total and partner assignment must be identical under different hash keys, for a case with tied weights. The tie case of two rows with equal weights to two columns should come out matched one-to-one. A prepare_update interrupted on either path, or run with a meter that trips early, must leave the accumulator's state unchanged. Finally, small and large frames folded through preparation plus commit must give the same results as plain update().